When the clock is plugged in but this user has no permission to open it (no udev rule yet), the app treats it as if no clock were there. The user gets no hint of why. It should warn once per plug-in that a clock is present but not accessible, unless another clock already works.

Today DeviceLink::OnDevicesChanged walks the clocks from newest to oldest and tries the backend's Open on each. Open returns only a unique_ptr, so a node that exists but is forbidden looks the same as one that vanished or has unusable report lengths. The backend can see the difference, because hid_open_path leaves errno behind. So Open should return the device together with an access-denied flag. The link then collects the denied clocks and, once the connection state is settled, appends a warning to the device messages. I keep the decision in a helper and remember the clocks already told about in a member list. The helper first drops entries whose clock has left the present list, so replugging brings the warning back.

I don't want the warning every time the device list changes. That is why it goes out only for a denied clock not yet told about. It is also skipped entirely when m_current is set, because a working clock makes the denied one irrelevant. The pruning still runs in that case, so the list doesn't go stale.

Tests should pin down several things. A denied clock warns once. A repeated device change does not warn again. Removing and re-adding the clock warns again. No warning appears while another clock is connected.

Every HidBackend fake and every caller of Open has to follow the new return type.